Rows with wrapped text in the printed forms get the wrong height. Labelled value lines, table rows, order paragraphs, rating reasons and template-filled cells each guess their height by counting characters against a column width, with a different fudge factor in each place. Bold headings, wide Cyrillic letters and other font sizes throw the guess off, so rows come out clipped or much too tall. Phone numbers in lists and applications also break across lines. Wrapped rows should take the height their text actually needs, measured the same way everywhere, and a phone number should stay on one line.

In this file, `FormSheet::line` and the `writeRow` lambda in `FormSheet::table` sum `m_widths` over each cell's span, with 10 for an unknown column. They pass the result to `fitHeight`. That function divides the text length by width times a fill factor, 0.85 for lines, 0.8 for headings and 1.0 for other table rows, and sets the row height to lines times a line height, 14 or 13, plus 2. This is a character count, not a measurement. The text is never measured in the cell's font, and the column widths are taken before the sheet is finished. The same guess is repeated in `paragraph`, in `writeTable` for the reason column, and in `FitText`, each with its own constants. No single place can be made right while the others keep guessing.

My plan is to stop setting heights while the form is being built. The wrap flag stays on the cell. A later step that makes the sheet legible measures each wrapped row in its face and at its final width, and gives it the height of its lines. I am not tuning the fill factors, because no single factor fits bold and regular text or Cyrillic and Latin letters. Once `fitHeight` has no callers, it goes from the class and its declaration. The `placed` list and the width loops go with it. `paragraph` loses its width parameter, and `writeTable` no longer needs `groundWidth`.

`FitText` should only set the wrap flag, and only when the measured text is wider than the merged area and the cell does not shrink to fit. The phone columns stop getting `UnbrokenPhones` text and are marked to stay on one line instead. I still need to check that the legible pass runs after all column widths are final and that it covers merged cells. A test should pin down that a long bold `line` value and a long table cell get rows tall enough for their measured lines, that a single-line row keeps its default height, and that phone cells never wrap.